When a constant is out of range, for example a byte or word constant too big or negative, the warning is placed only on the whole statement. It does not point at the offending word. The warning should be placed on the constant itself, so users can see which word in a long statement is the problem.

ParseConstant reports "Byte Constant out of range" and "Word Constant out of range" through ReportWarning. That call knows nothing about words, so the result can only tie the warning to the statement. A statement with several constants, such as an OR chain joined by '|' in CompileInitial, leaves the user guessing which one overflowed. ParseConstant gets the text of the word, not its index. So I use the new text-based ReportWarningOn, which looks the index up with WordIndexOf and falls back to the statement when the text is not a word of the current statement. Threading an index through every caller of ParseConstant would cost much more. The same conversion is happening across other error sites.

Each call keeps its message text unchanged, including the quoted character case for a negative byte constant. One concern is that WordIndexOf probably matches by text or pointer. I still need to check which. If two identical constants appear in one statement, the warning may land on the wrong one. Tests should check that an out-of-range byte constant places the warning on its own column, as should the word case. They should also cover an apostrophe character constant with a negative value, and a word that came from a DEFINE, which takes the place of the word it replaced.